The main window class exposes its frame controls and each page's link widgets as public raw members. Their names are unclear, such as sBitBtn1, PageControl1, StatusBarPanel1 and ComboBoxPort4. Tests and the demo driver reach straight into them. The window also finds each page's link group by searching object names at start, and a missing name only shows up as a debug assertion. Outside code should reach the banner, buttons, theme list, tab widget, status panels and progress bar through clearly named read-only accessors. It should get a page's link group as that page built it, and the internals should become private.

At present every frame widget pointer in the main form (sPanel3, sBitBtn1, sComboBoxSkin, BitBtnExit, PageControl1, StatusBarPanel0/1, sProgressBarSchKp and the rest) sits in the public section. So do the per-page link pointers ComboBoxPort1..5, ComboBoxBaud1/2/4, Edit1, Edit2, Edit12 and sEditNetAddr. The constructor fills those link pointers in findLinkControls, which calls findChild by objectName through a `required` helper that only Q_ASSERTs. Callers then index into them by guessing which number belongs to which page. The startup also turns controls off through a name-based disableByName. All of this is brittle: renaming a widget on a page breaks the form silently in release builds, and external code depends on legacy names.

I intend to give the frame controls descriptive const accessors: banner, themeButton, themeList, exitButton, monitorButton, recordButton, pages, portPanel, messagePanel and progressBar. I will also add linkControls(Page), which returns a LinkControls group from a new header. After that I can move the raw members into the private section, and closeEvent stays protected. findLinkControls becomes takeLinkControls, which takes the widgets the pages hand over rather than searching by name. I am not exposing sLabelFX1, because only the test reads it, so the test will use findChild for that one. I am also splitting FormCreate into private steps: placeWindow, hideTabsUnlessAllPagesAsked, showFirstPage, resetLinkState and disableWritesUntilRead.

Other code has to follow. The pages must supply the widgets the form uses; the settings page, for instance, exposes otherSettingsPage. The tests and the demo driver need to switch to the accessors, and the driver will go through linkControls(PageInfoChan).port. The measure page's AutoPolling probably becomes an autoPolling() getter as well. The tests should confirm three things. At start the tab index is 0 and the message panel is empty. The frame's texts, theme list contents, hidden widgets and tab visibility match what they were before. Each page's link group in linkControls maps to that page's widgets.